The command-line tool needs to refuse inputs that lie outside their physical range, the same way the windows do. Examples are a negative distance, a harmonic number too large, a band width over 100 % or zero, K_min equal to K_max, a gap range that gives only one K-value, a negative field, acceptance angle or wavelength, a frequency too small to give a wave length, and a reversed wavenumber scan. Each should fail with exit status 2 and a message that names the field, matching the window wording. The tool's tests should hold it to this, so scripted runs fail clearly and never return meaningless numbers.

The command-line test has a table of cases, each with an exit status, the argument list split on "|", and the text expected in the output. The cases near the end check that records changed by --set stay within the catalogue's limits, for example Gap=1e308 and Energy=1e308 being refused with status 2. The comment above them says that the limits of every input, and the options that reach them, are covered by core tests and the tables above. That does not prove that each command-line option actually reaches those checks and reports the field the way the windows do. So I want cases for the options themselves.

I'm extending the same table rather than writing separate test slots, because each case needs only status 2 and a message fragment. I match on fragments such as "the band width must be at most 100 %!" or "above 0 T and at most 100 T!", so formatting around the message does not matter. I'm also shortening the comment, since it should no longer point elsewhere for option coverage.

The edge cases are the points where the code could slip through. For band width I test 1e308, 101 and 0. I check it under lines, through "@bend" with no subcommand, and under tr. A harmonic of 1000000000 is a large integer that must not wrap around. A THz photon value of 1e-321 is subnormal, so the wavelength it gives is not usable. K_min equal to K_max, and a gap range of 30 to 40 that gives a single K-value, are degenerate scans. A form-factor scan from 100 down to 0 is a reversed range. Each of these needs code that validates the value before any calculation and reports it using the window's text. That code probably has to change in the tool's argument handling or in the shared validators, and I still need to check it there.